Older mapping files were saved in the Windows code page, and some accented names in them come out garbled when reopened. A name like "RENÉ’S CAFÉ" or "STRAUß’S" contains byte pairs that happen to look like UTF-8, so those values, and the source file path, are read as the wrong letters even though the rest of the file reads fine. A mapping file is always written in one encoding, so it should be read back in that one encoding: old code-page files, files saved today and UTF-8 files with a byte-order mark should all reopen exactly as written.

ReadMappingFile fills a TMappingFileData with the file spec and the [Default] constants. The symptom suggests the encoding is probably chosen piece by piece, per line or per value, rather than once for the whole file. I still need to check that in the reader. In windows-1252, "É’" is 0xC9 0x92, a valid two-byte UTF-8 sequence, and "Í" before "Š" gives 0xCD 0x8A, also valid. A line made only of such pairs passes a UTF-8 check and decodes to unrelated characters. Meanwhile "José Núñez" in the same file fails the check and falls back to the code page correctly. The same file is then read in two encodings at once.

My fix is to decide once per file. If there is a UTF-8 byte-order mark, or the whole content is valid UTF-8, I read it as UTF-8. Otherwise I read all of it in the code page. A single stray code-page byte anywhere, such as "é" followed by a space, rules out UTF-8 for every line. Tightening the per-line heuristic would not work, because a line can be valid UTF-8 and still be code page. Only the rest of the file shows which one it is. The weak spot is a code-page file whose every accented pair happens to be valid UTF-8. A whole-file check makes that much less likely, and I accept what remains.

The same reasoning applies to the return backup reader, which has the same kind of mixed old files. That one needs a look too. There, a mark that an editor adds in front of code-page bytes must not force UTF-8, which is one case that reader has to handle.

The test builds a mapping text with the four names and a source path containing "RENÉ’S CAFÉ". It converts the text with toAnsi and asserts that the bytes really contain 0xC9 0x92, so the case cannot pass trivially. It then writes four variants to disk and reads each back through ReadMappingFile. The first is the code-page file, which should give the names as written. The second is the same mapping saved today through toFileData and MappingFileBytes, which should give the upper-cased constants, since setConstant upper-cases. The third is a tiny code-page file with only "José". The fourth is the UTF-8 text behind a byte-order mark. Each case checks every default by index, and checks that fileSpec equals the source whenever the case has more than one name, because the tiny file has no [Source] section.